The rule for which pixel formats the gray rotations accept (one byte per pixel: qk8g and qk8p) lives as a private helper inside the shear rotation file. Other rotation code can't reuse it. It should be shared so every gray rotation path agrees on the same formats.

Right now RotateGrayByShear returns early when the angle is 0 or when IsGray says no. IsGray sits in this file's anonymous namespace and checks for qk8g or qk8p. Because it is private, any other gray rotation, such as the 90-degree gray paths, has to repeat that format check and could quietly drift from it. The shared rotation header already declares IsMultipleOf90, so I'm declaring RotatesAsGray next to it, documented as the byte-a-pixel formats qk8g and qk8p. I'm deleting the local IsGray rather than keeping it as a wrapper, so there is only one definition.

The behaviour has to stay exactly the same: still qk8g and qk8p, with no new formats. The definition of RotatesAsGray needs to live in a source file that gets linked. Other callers that test these formats themselves probably should switch to it, which still needs a look. A test should confirm that a qk24RGB bitmap passed to RotateGrayByShear comes back unchanged, and that an 8-bit gray bitmap is rotated.